`CheckLibraryFile`, the check that refuses a shared library cut short before `dlopen` sees it, lives under the plug-in loader. The check is not specific to plug-ins, so it should be a general host utility that any code can use without depending on the plug-in layer.

Today the loader includes the checker from the plugins directory and calls `CheckLibraryFile` unqualified, because both sit in `surfax::plugins`. I move the header and source into core and change the namespace to `surfax::core`. The loader then has to include the core header and call `core::CheckLibraryFile`. From inside `surfax::plugins` that qualified name resolves to the sibling namespace. I could leave a forwarding header or a using-declaration in plugins, but that keeps two homes for one function. I'd rather update every caller once.

The behaviour stays exactly the same. Every prefix of a library is still refused with "cannot be opened", and the "cut-4096" folder, checked as a path itself, still reports "not a file". The loader test needs its qualified calls switched to `surfax::core`, and it should keep asserting both outcomes. The comment in the loader header that points at library_file.h also needs the new location. The build lists probably need the source moved from the plugins target to core, and that still needs a look.